When resources are unloaded or a scene is destroyed, the freed memory stays held by the process's heap and the footprint never shrinks. Games that stream content or switch scenes keep a high resident size. Freed heap pages should go back to the operating system.

Today CResourceManager::UnloadNow calls entry.resource->Unload(), subtracts the entry's bytes from m_loadedBytes and resets its state. Nothing then asks the heap to give its free pages back, so the system still sees the memory as in use. The same holds when a CSceneArchive is destroyed, and that is probably the moment a game frees the most at once. The heap header offers ReturnFreeHeapPages, but nothing calls it here.

Calling it inside UnloadNow would repeat the work once per entry when UnloadOverBudget drops many entries in one pass. So I'll set a member flag, m_heapChanged, in UnloadNow and check it once at the end of Update, after UnloadOverBudget, then clear it. Entries unloaded outside Update are then reclaimed on the next Update. The scene archive destructor calls it directly. A test should check that several unloads in one Update trigger exactly one release, that an Update with no unload triggers none, and that the flag is cleared afterwards.